When an MDI main form has no bar manager of its own, the floating toolbars of its MDI children ignore the frame being minimized or restored. Minimizing the frame leaves those bars on screen, and restoring it does not bring back bars that were hidden. A frame that does have its own manager already handles this. The children's floating bars should follow the frame's icon state in both setups and obey the same inactive-hiding rules, so that applications without a frame-level manager behave consistently.

Right now the only code that hides and reshows child managers' floating bars on a frame resize is inside TdxBarManager::HandleFormMessage. On SIZE_MINIMIZED it loops over MDIChildManagers. On SIZE_RESTORED or SIZE_MAXIMIZED it reshows each child whose form is shown restored, whose bars may stay visible, and which has a hidden floating bar. That loop runs only when the frame's own manager gets the message. In dxBarCallWndProcHook, FormManager is null for a frame without a manager, so nothing happens for it.

I'll move the child loop into a free function that takes the frame form, the size type and whether the frame is active. MDIChildManagers then has to take the frame instead of a manager, and it excludes a child by comparing its Form() with the frame. The hook's MainMDIFrame test also has to accept WM_SIZE; I believe the other MainMDIFrame branches check their own messages, but that needs a look. The hook calls the new function only when FormManager is null. The frame manager's handler probably calls the same function, so a frame is never handled twice. Without a manager there is no FFormActive, so I use GetActiveWindow() == Info.hwnd for the active state. MainMDIFrame still requires that no popup menu is showing, so a resize during a popup is skipped. Main is scoped inside the earlier block, so I fetch MainForm() again.

Tests should use a frame with no manager and a child manager with a floating bar. Minimizing the frame should hide the bar. Restoring should reshow it when HideFloatingBarsWhenInactive is off, or when the child is the active MDI child of an active frame. A frame with its own manager should behave as before, with no duplicate show or hide.